Typing a rejected character, such as a letter, into the quote-count box on the settings page should still switch on the quote-limit option, the same as a digit does. Today only keystrokes that actually change the text choose the limit, so a dropped key leaves the option off.

Right now the quote box's textEdited handler stores the text, turns on limitQuotes when it is off, marks the engine stale and notifies the menus. The validator only lets digits and the full stop through, so a key like "x" never changes the text, textEdited never fires, and the limit option stays unchecked. The comment above the validator already says that whatever the key, the limit option is chosen. Hooking the validator itself would be awkward. Instead I'll install an event filter on the quote box and, on every KeyPress, set limitQuotes if it is off, mark the engine stale, update the tools menu and refresh. textEdited then only stores quoteCount, and the filter still hands the event on to QMainWindow::eventFilter.

The test should type a dropped key into the box and check two things: the w4opt1 radio becomes checked, and the text stays at "3". After that it clears the box, types "7x", and checks that quoteCount is "7".